The settings screen offers no way to keep secret messages noticed while Hushvault is closed. Once the window is shut, nothing watches for messages, and users only find them on the next manual launch. Where the platform allows it, settings should have a switch that makes the program start in the background on its own, for the same profile. The switch should show the real current state each time the screen appears. If turning it on or off fails, the switch should return to its real state and the user should see a warning with the reason.

Today SettingViewFirstController builds a fixed set of rows in viewDidLoad: the password, the locking time, the "Store SMS" switch and the web-link host. reloadData refreshes their details from the store. The screen has no notion of running in the background. Installing or removing an autostart entry is platform and profile work, and this controller should not own it. So I am giving the controller a pair of callbacks, isOn and set, in a NoticeWhenClosed struct that the caller injects. The screen factories can then build it from the StorePaths, passing the profile directory only when it is not the user's own. A missing callback means the platform cannot do it, and then no row appears.

In viewDidLoad I add the row only when both callbacks are present. It uses a SwitchControl as its accessory and a wrapping title, since the label is long. The row goes after the existing rows, so rows_ indices, including rows_[3] for the host, stay as they are. reloadData sets the switch from isOn() every time, because the entry can change outside the app. noticeWhenClosed calls set with the switch's new value. If set fails, I put the switch back to isOn() rather than to the opposite value, because a partial failure may leave either state. Then I show an AlertView whose kKeyAutostartFailed message includes the error, on Window::of(this).

A test should check three things. Without setNoticeWhenClosed, there is no "noticeRow". With fake callbacks, the switch mirrors isOn on reload. A failing set restores the switch and raises the alert.